In a recursive function, every call gets its own call dictionary. A name that resolves to a parameter or local on the top level is therefore looked up again in each new dictionary. The name cache ties a binding to one particular dictionary, so it stops helping as soon as the recursion goes a level deeper. Lookups of parameters and locals in recursive or repeated calls should reuse what was already learned about where the name sits, whichever call dictionary is on top. This matters because these lookups sit on a hot path.

Today each name cache slot records a binding against a specific dictionary: the entry, the stack stamp, and the change count. The slot also carries eight bytes of padding, which keep it at 128 bytes so a slot's place is its index shifted. When a new call dictionary is pushed, that binding no longer holds. `FindNameEntrySlow` then falls through to searching the top dictionary again. All the call dictionaries of one function end up with the same layout, though, because they are built by appending the same names in the same order. If dictionaries carry a shape that advances per appended name through `mivShapeAfter`, the index of a name within a dictionary of a given shape is fixed.

So I'll spend the padding on a `shapeBinding` word. The shape goes in the high bits and the entry index in the low 24 bits, and 0 means no binding. Shapes are capped below 2^40, so the shape and the index fit together. `ShapeBindingOf` returns 0 when the shape is 0 or the index doesn't fit. `ShapeBoundEntry` only answers when the top of the stack is a DICT whose `HasShape` matches; it then returns `EntryAt` of that index. The slot keeps its 128-byte size, so the set indexing is unaffected. The alternative was to widen the per-dictionary cache, but that still misses on every new depth.

Edge cases matter here. `NameKeyMiss` must reset `shapeBinding` whenever a slot is reused. Any truncation, such as `DropCallEntries`, has to stop a dictionary from still claiming its old shape. That needs a look in the shape-setting code. Tests should pin down the following. Recursion should find the right parameter entry at each depth. A dictionary with a different set of names must not match. A top that is not a dictionary must give null.